Reading a printer's full status over SNMPv2c takes at least one exchange per table today, because the counts, identity, character sets and job count each walk their own tables. Callers need a way to read all of them in a few GetBulk exchanges, then have the existing status calls answer from that reading with the same records and result codes, so polling a printer costs far fewer round trips.

Today the device status class in this header reads each table when its count asks for it. Over SNMPv2c it uses GetBulk with the max-repetitions that set_table_reading holds in table_reading_, but it still makes at least one request per table. The lower layer is gaining record_subtrees, which reads many subtrees in one GetBulk per exchange, and answer_from, which replays later requests from that record. So I add read_at_once(exchanges) and forget_reading() here. read_at_once returns -2 unless tables are read with GetBulk, and otherwise the agent's failure code while keeping what was read whole. I store the record in a unique_ptr with SubtreeRecordReleaser, next to table_reading_. Each endpoint then gets its recorded pointer from that field, so the count functions stay unchanged and simply find their answers in it.

I need <memory> for this. The record has to outlive every request that uses it. A cancel or a new binding must drop it, and a new reading must replace it. The jobs' localised texts still go to the printer. The test should check that every family gives the same records after read_at_once as it does with GetNext, and that at least one exchange was taken. On qt58-refusing a genErr is allowed to cut the reading short.